When the voice pool steals or stops a voice of this instrument at once, the sound is cut abruptly and clicks. The click noises keep sounding, and the DC blocker rings on after the envelopes have stopped, until the voice goes free. An immediate stop should fade out quickly and without a click. The voice should still be free soon, so the pool can reuse it for the next note.

Right now an immediate noteOff sets the voice to kReleasing and stops both envelopes with stop(false). render frees the voice once the VCA envelope is inactive and the click player has also finished, or when the block has no valid frames. That has two effects. A click still running keeps the voice occupied behind a silent VCA. Also, the DC blocker answers the envelope's short fade with an undershoot that rings past it, and that undershoot gets cut when the voice goes free, which is a click of its own. Fading only the envelope therefore isn't enough. I'll add a kStopping state with a stopFade_ counter and a fadeOut helper. The helper ramps the output after the DC blocker down linearly over EnvelopeDiscreteSloped::kFadeSamples, the same span as the envelope fade, so nothing is left when the voice frees.

In kStopping, the end-of-voice check ignores the click player, and a second immediate noteOff returns early so it does not restart the fade. I still need to check how the pool treats kStopping within its limit. A test with a fading stub voice should pin down the linear ramp and that the voice is free at the end of the block in which the fade finishes.